The SQLite and PostgreSQL stores each keep their own copy of the schema-upgrade plumbing and its statement-running and error-reporting code, and only SQLite refuses a store written by a newer schema. When the database connection is lost, we just close it and keep it for reuse. A lost connection should be dropped and rebuilt on the next open, and the newer-schema refusal should tell users to update the program.

Today the SQLite code has its own upgrade-step struct, its own `upgrade(int)` and a file-local `newerVersionProblem`. The Postgres code repeats the struct and the run-and-fail lambda. I move these into `SqlStore` so both backends share one step type, one `run(q, sql)` that calls `fail` with the error's reason, one `upgrade(steps, fromVersion)` that applies only steps above `fromVersion`, and a static `newerVersionProblem(version, known)`. Postgres can then reuse the check; whether it should call it in `prepareSchema` still needs a look. The message also gains "update this program", so any test matching that text changes.

On a lost connection, `closeConnection` only closes the database and then clears `m_queries`. A dead connection is therefore kept and reused. I add a `lost` flag. When it is set, the connection is removed with `removeDatabase` before the prepared statements are cleared, so they are not freed on a connection that is gone, and the next `open` makes a fresh one. A normal close now clears the queries first and then closes. `exec` passes `true`. Prepare and transaction-start failures go through one `failedOnConnection` helper, which probably closes with `lost` when `connectionLost` says so. Tests should pin down three things: steps at or below the current version are skipped, a newer version is refused, and a store reopens after a lost connection.